Today the map view draws only some repaints on a background thread: the first picture of a window, the zoom and the nearby search. Every other full repaint, such as a display switch, changed data or a resize, is drawn on the UI thread. For that whole time the window stops answering and Esc cannot stop the drawing. Every full repaint should be drawn in the background, and the old picture should stay visible until the new one is ready, so the map does not flash an empty frame.

One case still needs the map drawn at once: when a table row is double-clicked, the map should show that record's place before the modal dialog opens.

Right now `RepaintNow` calls `Render`, which drops any job in flight, runs `PrepareRender`, calls `m_canvas.Repaint` synchronously under a `CStatusBarProgress`, and then calls `AfterRender`. Display switches and data changes therefore block the window. `StartDrawing` already runs the same work on a `CMapDrawJob`, but it always draws the empty frame first. For a window that already shows a map, that frame would flicker on every switch. I want `RepaintNow` to call `StartDrawing` and tell it to keep the current picture. When `keepPicture` is set and there is a previous image (`before`), I skip `DrawFrame`/`Compose`. When there is no image, or the caller did not ask to keep it, the frame still shows as it does now. `before` already carries over from a drawing that a newer one replaced, so keeping it across several quick switches should work.

The synchronous path is still needed in two places. One is `StartDrawing`'s own fallback when the database is closed or the size is empty. The other is the table's double-click, which opens a modal dialog straight away, so the map has to be painted before that. I will move the synchronous body into `DrawAtOnce(ready)` so both places share it. I will add a public `RepaintAtOnce` that keeps the visibility and painting guards, then calls `DropDrawing`, `DrawAtOnce(PrepareRender())` and `repaint()`. `CListView_Table::OnDoubleClick` switches to `RepaintAtOnce`, and `Render` goes away.

Another concern is the status bar. With several maps drawing at the same time, one map's `AfterRender` or `CancelDrawing` clears the message text and would wipe the caption and bar of a map that is still drawing. After clearing, I call `CStatusBarProgress::ShowRunning()` so any running progress shows itself again. Tests should cover these points: a display switch leaves the old picture visible and the window still answers input; Esc during that drawing restores the picture; a double-click has the map drawn before the dialog opens; and a closed database still draws at once.